Decimal numbers with many digits don't read back exactly. A value written with enough places to round-trip a double, whether in typed text or in log file fields, can come back as a neighbouring double. Reading should give the nearest double however long the number is, so saved values reload unchanged.

Today ParseDecimal accumulates every digit into a double and then divides by std::pow(10.0, decimals). The log line scanner does the same, dividing by its Powers table or by pow. The accumulated count is exact only below 2^53. The single division rounds correctly only when the divisor 10^decimals is itself exact, which holds up to 1e22. Past either bound, two roundings happen, and a number printed with 17 significant digits can parse to a different double. For those cases I want a correctly rounded conversion. Writing my own big-number conversion would be heavy, and strtod already rounds to nearest. So DecimalValue builds a string of the bare digits plus "e-" and the decimals count, then hands it to strtod. Because there is no decimal point, locale doesn't matter. Overflow and underflow come back as infinity or zero, which the scanner's isfinite check already handles. I put ExactDigitsLimit and ExactDecimalsLimit in the header so both readers use the same fast-path test.

The scanner's else branch then indexes Powers directly. That is only sound if Powers has more than 22 entries, so I still need to check its size. Its comment should also say that long fields go through DecimalValue. Tests should pin down short inputs keeping their current values, for example "-0.5" and "12.50". They should also cover 17-digit round-trips of awkward doubles, inputs with more than 22 decimals, digit counts at and above 2^53, the same results from ParseDecimal and ScanPlainLine, and huge exponents going to infinity or zero.